The CI-V receiver drops good replies on a busy bus. When an interface puts a third preamble byte before a frame, that FEh is read as the to-address and the frame behind it is lost. A frame cut off by a collision, or hit by a jam code, can also swallow the OK, NG or frequency report that follows. An overlong frame is cut at the record size, not skipped to its end. Replies should survive all of these. The link's diagnostic output should go to a stream the caller picks, so tests can capture it and stay quiet.

Today the receiver state machine in TSerIo, fed byte by byte through ConsumeRxByte, treats two FEh as the whole preamble. A third FEh goes into the to-address slot, and the real frame behind it is read out of step and lost. The receiver table even pins this down in a case named ThirdPreambleLosesFrame. That is wrong for interfaces that pad the preamble, and it is the same fault as a collision on a shared bus. If a frame is cut short and a new FE FE starts, the half frame does not give way. The OK behind it can then be taken as data of the broken frame.

The codec header states the rule I need: the FCh to FEh bytes never appear inside a frame, and a preamble is "two (or more)" FEh. So a FEh seen anywhere after the preamble, whether in the to-address, the from-address, the command or the data, means a new frame is starting. The receiver should drop what it holds and count that byte as preamble. Extra FEh in the preamble are skipped. An FCh jam code means the frame on the line is void. The receiver drops it and waits for the next preamble. A jammed OK, with FCh just before its FDh, is therefore simply lost, and the tests should say so.

Overlong frames need a rule too. Now a frame that runs past the 257-byte data record is dropped when it overflows, and nothing is written past the record. The OverlongFrameDropped case, with 258 data bytes, FDh and then an OK all in one event, already expects the OK. But the receiver goes back to looking for a preamble with the rest of the long frame still coming, and I would rather not depend on what those leftover bytes look like. The clearer rule is to drop the whole frame up to its FDh. That also keeps the receiver busy until the long frame really ends. The test that held a send back until 257 data bytes had come no longer fits, and it goes from the pty tests.

Some edge cases have to be kept apart. A jam in the to-address slot, before any frame has formed, must not hide the OK that follows. A jam in the command slot, followed by an NG, must let the NG through. A jam part way through a mode frame's data must let the next report set 14195000. A frame cut off after its to-address, so FE FE E0 and then a full OK, must still yield the OK. A frame of 294 data bytes sent in one event, with the OK in a second event, checks that skipping to FDh lasts across receive events. The junk-before-preamble and split-across-events cases must keep passing as they are.

Separately, TSerIo is gaining an output stream in its constructor for its diagnostics. The pty test expects lines like "In rxdata" for each receive event. Every place that builds a TSerIo has to pass one. In the receiver table I pass a local ostringstream so the runs stay quiet, which needs the sstream include. Other callers of the constructor probably need the same update and still need a look.

The table itself is the record of behaviour. ThirdPreambleLosesFrame becomes ThreePreambleBytes and now expects the OK, and a four-FEh case is added. Then come the cut-off and jam cases above with their OK, NG or frequency results, JammedOkIsLost expecting nothing, and FrameOf300BytesThenOk. The comment on the full-record cases is reworded to say the longer frame is dropped whole up to its FDh.